The restart tests only cover a boot loader that answers the end of a batch in the usual way. A boot loader that answers with ACK and then 'C' also needs coverage. After a restart at the end of the batch, it asks with 'C' exactly as a standard receiver does when it wants a bad end-of-batch block again. The tool must still report the restart promptly, both from the command line and in the window. The tests should show that this case is handled and set how long detection may take.

Today the CLI test builds the simulator arguments from one fault string. It passes that string as a single value after "--fault", so a row cannot add simulator options such as "--answer ack". The window test does the same with "restart@" plus the point. I let each row's fault text carry extra options separated by spaces and split it into separate arguments after "--fault". I prefer this to adding another column, because it keeps the existing rows untouched.

The new row restarts at the batch with "--answer ack". It expects the log to reach "Transferring started!" with 40064 bytes acknowledged. Its limit is 2500 ms, not 1500, because the restart is only recognised by the second 'C', which comes about a second later. The window test needs the same treatment. Its elapsed limit rises to 2500 ms, and the point must be cut to its first word before it is mapped to the simulator event name. The local variable `at` is then taken, so the log index variable gets renamed. The "--fault" option probably still needs to come last in the window argument list so the split pieces follow it.